The intake benchmark, which compares taking in an export against writing the same files plainly, prints its own summary line with hand-built printf formatting. Other benchmarks in the suite are moving to one shared summary format, and this one should match so the lines can be read and compared the same way. The line should also report how much CPU time intake spends against the plain write, not only wall time. Today that cannot be seen, and it matters for telling real work from waiting. The ratio, goal, per-iteration means, turn spread and longest gap should stay in the line.

Right now BM_IntakeOverPlainWrite sums wall milliseconds from benchfix::millis into two doubles, intake and plain. It tracks the lowest and highest per-turn in/out quotient and the longest event-loop gap. At the end it calls std::printf with a hand-written "SUMMARY intake ratio=... goal<=1.50 MET/NOT-MET ..." line and flushes stdout. Each benchmark spells its own format, goal check and means this way. CPU time is not recorded at all, so the line cannot show whether intake is busy computing or waiting on the disk.

The other benchmarks are switching to benchfix::Spent and benchfix::SummaryLine from summary.h, so I'll do the same here. That is better than adding clock_gettime calls around each lambda, which the make_dat benchmark used to do with a local processCpuMillis. intake and plain become Spent accumulators. Their run() returns the turn's wall milliseconds, so in and out still feed low and high just as before. The counter ratio becomes intake.wallMs / plain.wallMs, which is the same quotient as the old sums. The means come from meanMs() instead of dividing by state.iterations() by hand. That is probably equivalent, but it needs a look to confirm meanMs counts the same runs. A turn that hits SkipWithError still counts into the totals, as it did before.

The summary line is built with .goal("ratio", ratio, 1.5), so the MET/NOT-MET judgement lives in the shared code rather than here. After it come intake_ms, plain_write_ms, the turn ratios split into turn_ratio_min and turn_ratio_max at two decimals, longest_gap_ms at one decimal, and after. Then .cpu(intake, plain.cpuMs) sets intake's CPU time against the plain write's. Field names change from the old line (plain_write_ms stays; turns=a-b splits into two fields). Anything that parses these lines, probably a script comparing runs, needs checking. With the printf gone, <cstdio> is no longer needed here.

A test or manual check should confirm a few things. The printed ratio equals the ratio counter. The goal verdict flips at exactly 1.5, inclusive, matching the old <= comparison. intake_ms and plain_write_ms match per-iteration means. The after field quotes a gap label that contains spaces correctly.